The yaku switch globals, g_rule_yaku and g_local_yaku, are plain C arrays, while their defaults are std::array. Code that loads, resets or compares them has to fall back on raw pointers, std::copy and hard-coded lengths. Make them behave like their defaults so that callers can copy, assign and iterate them directly.

Today the header declares g_rule_yaku and g_local_yaku as extern int arrays sized by kRuleYakuWords and kLocalYakuWords. The defaults next to them, kRuleYakuDefaults and kLocalYakuDefaults, are already std::array. That mismatch leaks into callers. load_switches and click_switch_rows take int (&)[N] for the words but std::array for the defaults. The reset path has to std::copy the defaults into the raw array. A test builds a vector from g_rule_yaku + 13, a length typed in by hand. Turning the globals into std::array<int, N> lets the reset become a plain assignment, words = defaults. Iteration can then use begin() and end() instead of a repeated size. I'd rather do this than add helper overloads around raw arrays, because the size then travels with the type.

The definitions in the source file have to change to match the new extern declarations, or linking breaks. This probably also covers reset_yaku_switches. The template signatures of load_switches and click_switch_rows move to std::array<int, N>&. Any remaining pointer-style use of these globals needs a look. Indexing with words[row->word] stays as it is. The data-file test should still check that rule_yaku.dat reads back equal to the whole of g_rule_yaku, 52 bytes.